Asking the factory for a fully loaded loudspeaker currently returns only the catalogue entry. The full-load request is ignored, so the model has no electro-acoustic data sets, no component views and no active default EQs. Commands such as the amplifier loudspeaker table and the connection option list depend on that data, and several connections can ask for the same model at once. A full load should return a complete instance every time, whether it is asked for by name or by alias. Concurrent loads of one model, and catalogue reads running alongside them, must keep giving identical answers.

Today `HardwareComponentFactory::getLoudspeaker` takes the recursive mutex, looks the name or alias up in `loudspeakers` and returns that entry. The `fullyLoad` parameter is commented out and never read. `getHardwareComponent` does the same against `components`. So any caller asking for the full model gets the shared base info, which holds none of the archive contents. Those contents are the electro-acoustic map, the active data set, component views and the default amplifier-channel presets.

I want the flag to mean something. When it is set and the name resolves, the factory should produce a complete instance. The straightforward way is to parse the model's file through `HwcFileParser::loadLoudspeaker` on every call. That is expensive, and the parser writes into the shared base info, so each load would touch an object that other threads also read. Another option is to leave the loaded data on the base info permanently, but that keeps every model ever opened in memory. I prefer a per-model cache of weak pointers to the map, the active data and the view list. While any instance is alive, a new full load clones the base info without its heavy parts and installs the shared pieces. Once the last instance is gone, the next load goes back to the archive. The loader writes into base info and the cache, so it has to run with the factory mutex held by the caller.

There are a few edge cases. A cached entry only counts when every pointer is still alive and the map and view list are non-empty. Otherwise the model is reloaded. The view list is shared by every live instance, so nothing may ever empty it. Each instance still needs its own active EQs, set from the default amplifier-channel presets of the active data set. If the model has no file in `pathsByName`, the load returns null rather than a half-built instance. `initialize` must clear the cache along with the name maps, or a new library folder would hand out data from the old one.

A cached hit and an archive load must also be indistinguishable to callers. That is the part most likely to drift: for example, the active data set might be selected differently, or presets might be activated on one path but not the other. Components probably need the same treatment through `getHardwareComponent`, and I still need to check how amplifier and connection commands consume the loaded instance.

The test should run three threads over the library folder. The first takes the amplifier table from `FactoryAmpCommands::executeGet` several times and holds a full instance of "Lumo-A1" until the end of each round. Because that instance is released and retaken, loads from the cache and from the archive interleave. The second lists connection options through `ConnectionInfoCommands::executeGetList` and fully loads the model by its alias "LA1". It checks that the electro-acoustic map has two entries, that component views exist, and that `getEQPresets` for the amplifier-channel scope yields three presets. The third reads the loudspeaker's description and channel count from the catalogue four times as often as the other loops run.

Every thread compares each answer with its own first one, so nondeterminism under interleaving shows up as a mismatch rather than passing silently. To compare table replies I need a small helper that renders every row into text, visiting each variant cell through a string stream. A missing table renders as a dash, so its absence is also detected.